The silence-timeout tests for the firmware update and the repair flow depend on wall-clock time. Today they shorten UpgradeSilenceMs to 2000 and RepairSilenceTimeoutMs to 3000, then wait for real time to pass. That makes them slow. It also makes them fragile on a loaded machine, where the library's own gaps between progress messages can look like silence. The tests should check the real timeout values exactly and deterministically, with no sleeping and no tuned guesses.

Right now FormSetting's SilenceWatch and the repair flow's silenceTimer() are plain single-shot QTimers. When one expires it calls FailRun or endFlow(false). The tests can only reach that timeout by lowering the global intervals and waiting it out. In the "silent" case the update test sets UpgradeSilenceMs to 2000 and calls runUpdate(), then resets the value to 30000 in cleanup(). The comment there already admits the problem: the interval has to sit well above the library's message gaps, so the measured silence starts somewhere fuzzy. The repair test sets RepairSilenceTimeoutMs to 3000 in its setup. Neither test can tell whether the failure fires at exactly the configured interval, or whether it fires too early. I want a timer that tests can drive by hand.

I'll put both watches on a SteppableTimer. Tests switch it into stepped time in initTestCase and advance it explicitly, which leaves the production intervals untouched and makes the cleanup reset unnecessary. This is better than faking the clock or injecting an interval, because both call sites only need start, setInterval and timeout. In the silent test I emit SigUpdateStart directly and wait for control::waitIdle, so the library has finished its last progress message. Then I step UpgradeSilenceMs - 1 and assert UpdateBusy still holds. Stepping 1 more must end the run with OnlinePollEnabled restored. The repair test does the same with RepairSilenceTimeoutMs and the end signal, but skips the stepping when the start is refused. The header comments should describe the timer as stepped rather than shortened.